The WAV reader's damage tests only cover 8- and 16-bit PCM as sound and 12 bits as a bad format. Mono PCM at 24 and 32 bits, with a matching byte rate and block alignment, should also read without error. Such files are ordinary, and nothing currently checks that they are accepted, so a regression would go unnoticed.

The damage table changes a valid base file by overwriting bytes at fixed offsets and pairs each case with the WavError the reader should report. TwelveBits, BlockAlignTwo and WrongByteRate show that bit depth, block alignment and byte rate must agree. To test wider samples I have to change all three together: the byte rate at 28, the alignment at 32 and the bits at 34. The byte rates I use, 0x8133 for three-byte frames and 0xAC44 for four, imply a base rate of 11025 per channel.

The data chunk size at 54 also has to come down to whole frames, or the reader probably objects. For 24 bits that is 573 bytes, which is odd, so a pad byte follows and the RIFF size stays as it is. For 32 bits it is 572 bytes, which is even and needs no pad, so the RIFF form at offset 4 shrinks by two to 0x26E. I will explain these sizes in a comment. Both cases should expect WavError::None, so the test pins acceptance, not just the absence of a crash.